A single request to the kelvane provider runs several shell commands in sequence. Its collectors (boot time, uptime, last logged-on user) each wait for their command to finish before the next one begins, so total latency is roughly the sum of all the commands. Each collector's primary command should begin at the start of the request and run alongside the others. The collected results must not change. A fallback command must still run only when its collector actually needs it, so extra commands never run.

Right now `Factory` builds `kvaneImpl` from the global DALs: `bootup::GetDal()`, `uptime::GetDal()` and `lastLoggedOn::GetDal()`. `Process` calls `collect`, and `collect` asks each DAL in turn. Each DAL probably runs its command through the shared env and blocks. Nothing can start a command early, because the DALs don't share an env that I control from here.

I want a `common::env::PrefetchingEnv` that wraps `common::env::GetEnv()`. I'll build the boot, uptime and last-logged-on `DalImpl` instances directly on that env. The last-logged-on one also needs `kvane::util::GetUserUtil()`, which means including the user util header. The provider keeps the env and the command lines through a new `StartAhead`. `Process` calls `Ahead->Prefetch(AheadCommands)` inside the existing try, so anything it throws is handled like a collector failure. I prefetch only the first command of each collector: `bootup::kWhoCommand`, `lastLoggedOn::kLastCommand` and `uptime::kProcCommand`. Those constants have to exist in the DAL headers. `users::GetDal()` stays as it is.

I could have moved concurrency into `collect` with futures per collector. I prefer the env layer because the collectors and their order stay untouched, and each DAL still decides when to fall back, for example from `who -b` to `last reboot -1 -F`. The env answers a command it has already started from that start, and runs any other command only when it is asked for. This depends on each command line matching exactly what the DAL issues, so the constants matter.

The test should use a scripted env that is safe across threads. It should check that each first command runs exactly once, and that `last reboot` runs only when `who -b` prints nothing. Because commands now run side by side, a reader that stops early shouldn't kill the process via SIGPIPE, so main ignores it.